The standalone backup-and-restore helpers for the employer file are probably no longer used by the program itself, and only their own test keeps them alive. Unused helpers should go, and no test should pin behaviour that nothing relies on any more.

The BackupAndRestore test exercises backupfile and restorefile directly. It checks several things: backing up fails when no file exists, the backup is a copy written to decl.BAK over a stale one while the employer file keeps its name, restoring brings back "first" and deletes the .BAK, and a second restore fails. I believe these helpers no longer have callers now that file handling is moving to typed paths (listfile().path(), LocalPath, ExchangeSet). I still need to confirm that nothing else calls them before I remove them. Along with this, other tests that cover helpers with no callers go too, such as isCharStart, parseDmy, firstnondigit and exportpath.

I will not rewrite the test against some other entry point. The behaviour worth keeping is that replacing the file never loses it. FileNamedLikeItsBackupIsReplacedWithoutLosingIt still covers that, including the awkward case where the file is itself named decl.BAK, so it stays as it is. EmptyNameFails and the other CmpFileTest cases also stay unchanged.